The tests for the main window each build the running program by hand: a clock, an error report, dialogs, a tray and a host lookup, then an Analyzer over them with its file paths and timer interval. The refresh-pass test repeats that whole setup and keeps its own helper for writing log lines. Every test file carries the same boilerplate, and a change to how the program is wired has to be made in each one. The window tests should share one way to start the program over fakes and to write log lines, so each test shows only what it checks.

Today the refresh-pass test includes four support headers. It builds a FakeClock set to 03:00 on 12/06/26 through the clock's constructor, plus a ScriptedErrorReport, FakeDialogs, FakeTray and a FakeHostLookup whose reference it keeps before handing ownership to the Analyzer. It passes the stats, names and lock paths in the temporary folder and a timerInterval of 5. Then it calls Form_Load, queues the log in dialogs.chosenFiles and calls mnuOpen_Click. It also has a local returnLine that formats a "Client … --> sent rc5 N blocks" line with a date that defaults to 12/06/26. Another window test file has its own Program struct that does nearly the same wiring and also sets a hosts path and a command-line log.

The cause is duplication, not a bug. Each file decides for itself how the program is assembled, so the environments drift apart. This test gives no hosts path, the other one does. I want a single support header for the window tests that holds the dialog and tray fakes and a shared Program. The line helpers move into the common support as well, so this test can drop its local returnLine. The one line dated the day before is then written through a general logLine that takes the line's text and a date.

Program can't call Form_Load in its constructor the way the other file's struct does. This test has to move the clock to 03:00 before loading, because the log's clock and the "first shown" order depend on it. So the test sets p.clock.current, takes references to the analyzer and clock, and calls Form_Load itself. FakeClock then needs no constructor argument, since a default member time of 12:00 is enough. The lookup has to stay reachable after ownership moves into the Analyzer, so Program should keep a pointer to it, which the test uses as p.lookup->answer(3, …). Opening a log becomes p.open(log), which probably queues the file and clicks Open as before. I still need to check that Program's timer runs at least as fast as the 5 ms this test relied on, since letTimerTick waits on the Timer1 timeout spy.

The other window test has to follow. Its Program goes away. Where it passed a command-line log, it now passes that log as the third argument, with an empty second one, and calls Form_Load explicitly, including in the Preferences-OK case. Anything else that constructed FakeClock with a time must set current instead.

The assertions should stay exactly as they are, so the refactor is pinned by unchanged behaviour. The set of rewritten rows still has to equal the changed keys after the names file loads or the lookup answers for the third client. It has to stay equal after one more timer tick. The rows should read the same as before the move to the shared setup.